The player's settings file keeps every section it meets, including repeated copies of the game's own sections and anything foreign. It can grow until every save is slow, or so large that the next start sets it aside and the player loses everything. It should stay bounded.

Today PlayerIni reads the whole document once and rewrites all of it on every Save that follows a change. Nothing is ever dropped. A repeated section of one of the game's names is never read, yet it is carried along. Foreign sections, whether the player's own or junk, ride along too. Nothing stops the text passing IniDocument::MaxFileSize, and a start would then treat the file as damaged.

I'll name the game's sections in one list and match names case-insensitively. Later duplicates of those names are always dropped. Foreign sections are dropped only when the file is large, above 256 KiB at load or above MaxFileSize at save, so small hand edits survive. That threshold sits far above what the game itself writes. Rejecting every unknown section outright would throw away player data for no gain. Trimming only at save would still leave each keep costly.

If Save still finds the file too large after trimming, it returns false and leaves the file on disk as it was. Tidying sets changed_ so the cleanup actually gets written. IniDocument probably needs a KeepOnlySections that reports whether a name was seen before, so that still needs a look. The header must tell future parts to add their section to the list.

Tests should pin down several cases. Duplicates are dropped on load. Foreign sections are kept in a small file and dropped from a large one, and names match regardless of case. An oversized file is refused by Save.